When I type or edit in the middle of a line edit, the caret jumps away from where I am typing. It also moves when the window refreshes something unrelated on that field. The caret should stay where the user left it unless the program really changes the text or the selection. When a handler rewrites the input, such as keeping only digits or auto-advancing, the field should still show the model's text.

Today the textEdited handler in TWindowView::Connect copies the cursor position into the model before calling UserSetText. It then forces Sync with TControlChange::Text. Sync always calls setCursorPosition(edit.SelStart()), even when the text already matches. UserSetText or the model's handler may well move SelStart. If so, the caret lands somewhere other than where the user typed. Any other Sync of the edit, for example for the password or max-length settings, also snaps the caret to the model's position. I want Sync to touch the caret only when it actually replaces the text, or when the change is a Selection change.

In the handler I take the cursor position first, then call UserSetText. I write the saved position back with SetSelStart only if the widget's text still equals the model's text after the handler ran. If the handler rewrote the text, the model's own SelStart stands. I drop the explicit Sync call and trust that the model's change notification probably drives Sync with the new text. I need to confirm that UserSetText does notify, or a rewritten value would never reach the widget. The m_Syncing guard keeps the caret moves Sync makes from feeding back into the model. A test should cover three things: typing mid-text keeps the caret in place, a filtered input shows the model's text, and a non-selection Sync leaves the caret alone.